The inventory table is the only big list that does not come through `store.list`. It is fetched whole from its own analytics command, so it cannot be paged the way the other lists are. The table should be served as a `store.list` list, one row per product that is active or holds stock, ordered by stock value with the highest first, and with a stock-value total over every row even when only one page is returned.

Right now the analytics commands build the inventory table inside a local `stockRows` helper. For each product it works out stock from that product's inventory entries and the sold counts, skips products that are inactive and at zero stock, and stable-sorts the rest by stock value, highest first, so equal values keep their existing order. It returns plain JSON with `rows` and `totalStockValue`. That computation moves into the calc layer as `calc::stockRows`, which returns typed `StockRow` values with a JSON writer, so the store's list machinery can take it over and `analytics.stockRows` can go.

The header comment of `store.list` needs "stock" added to the list names. It also needs to say that the rows come in stock-value order and that the totals hold `stockValue`. This list has a fixed order and no text, date or field criteria, so `search`, `from`/`to`, `filters` and `sort` have to be refused. Tests should check the row order. They should check that a window such as offset 2 with limit 1 still reports the full count and the full totals. They should also check that a new inventory movement shows up only after `store.refreshInventory` has run.